The whole-conversion benchmarks only measure one configuration and call CreateZoetra with a long row of positional integer arguments (350, gray, optimize, 0, 0). This is hard to read, and the benchmark cannot show how conversion speed changes with the number of worker threads. I want the conversion benchmarks to use the builder's options form of the call. They should cover both a single thread and one thread per core, so a regression in parallel scaling shows up next to the serial figure. The gray variant only needs the all-cores case.

Today Convert takes optimize and gray as std::int16_t and passes them, along with 350 and two zeros, straight into CreateZoetra as positional arguments. The meaning of each slot is invisible at the call site. Each benchmark registers only Args giving the frame count, so there is no dimension for threading at all. Now that the component takes a BuilderOptions struct with a threads field, the benchmark should go through that path. It then exercises the interface users are meant to call, and it can vary parallelism.

I'll change Convert to take bools and build a zoetra::BuilderOptions once, outside the timed loop. It sets optimize, gray, and threads, with threads taken from state.range(1) and cast to unsigned, and it passes the struct to CreateZoetra. I'm not setting the old 350 or the trailing zeros explicitly. The option defaults probably match them, but I still need to check the BuilderOptions defaults so the output is unchanged. A thread value of 0 means one per core, and I'll say so in a comment, because the two registrations would otherwise read as "1 and 0" with no obvious sense. Using ArgsProduct instead of listing Args pairs by hand keeps the frame-count and thread axes separate. It gives 12 and 60 frames times {1, 0} for the plain case, and 60 times {1, 0} for optimize. Gray only gets {60, 0}, since serial gray adds little over serial plain.

The wrappers BM_CreateZoetra, BM_CreateZoetraOptimize and BM_CreateZoetraGray now pass false/true instead of 0/1. Items processed still scales by frames and kPixels, so throughput stays comparable across thread counts. The check that the returned text starts with "OK, " stays the correctness guard: if threaded building fails, SkipWithError reports it. UseRealTime matters even more now, because CPU time would misstate multithreaded runs.